The tests still spell every string constant the older, verbose way, with QStringLiteral(...) wrappers and QLatin1Char for single characters. The test that covers a second copy of the program, the warning about a busy chat folder, and the --help and --version output is one of them. The wrappers make long expected-output strings, especially the multi-line Russian messages, harder to read and diff, and they clash with the terser style used elsewhere. I want the tests rewritten in the modern Qt string-literal style. Every expected value and every behaviour under test must stay exactly as it is.

This test file starts the built executable as separate QProcess copies. Each copy gets QUILLET_BOX_LOG pointing at a per-copy log file. The tests compare that log against exact expected text: the "window\tQuillet IM :: …" lines, the "48\t" warning that `warning()` builds for a busy folder, and the Russian --help text. Every one of these constants is wrapped in QStringLiteral, and the path building in the long-folder test uses QLatin1Char('/'). Nothing is broken. The problem is readability. The wrappers push long expected strings across several indented lines, and the tests still use the older spelling.

The fix is to add `using namespace Qt::StringLiterals;` at file scope and write each literal as u"…"_s, with '/'_L1 for the single character. That matches how the neighbouring test files are being converted in the same pass, so the suite ends up uniform. I won't use QLatin1StringView, and I won't rely on implicit const char* conversion. The first is no shorter. The second depends on QT_NO_CAST_FROM_ASCII and silently changes the encoding assumptions for the Cyrillic text. u"…"_s keeps the literal UTF-16 and compile-time built, just as QStringLiteral did. The expected strings therefore compare identically, including "Вход в систему" and the help text.

The multi-line literals need care. In `warning()` and in the --help comparison, several adjacent string pieces are joined. With the new form, only the first piece carries the u prefix and only the last carries _s. C++ applies both the encoding prefix and the user-defined suffix to the whole concatenated literal, so the result is one QString, just as before. Escapes such as "\\r\\n" and the trailing "\t\n" must survive unchanged. The log format depends on them byte for byte. I'll keep the continuation lines' content exactly as it is and only move the wrapper.

Some things stay as they are on purpose. The `--version` check compares readAllStandardOutput(), a QByteArray, against the plain narrow "Quillet IM 1.". Converting that literal to _s would mean comparing a QString against a QByteArray, so it stays narrow. QChar(u'ж') in the long-path test is already a char16_t literal and needs nothing. Elsewhere in the suite, literals built from macro concatenation, like QUILLET_BINARY_DIR or the compiler-path flags, are probably best left in QStringLiteral. Mixing a u prefix with a macro expansion is legal, but it reads worse.

Both _s and the char overload of _L1 need a Qt version that provides the Qt::StringLiterals namespace. I still need to confirm that the project's minimum Qt requirement in the build files already covers it. If it doesn't, the requirement has to rise. Otherwise every converted file fails to compile on older installations. The other converted test files each need the same using-directive, and some already have `using namespace quillet;`. Both can coexist, since the two namespaces contribute different names.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing tests pass exactly as before: the first copy opens its window, the second copy logs the warning followed by the login window, the copy after SIGKILL opens normally, and the help text matches character for character. A mismatch in any of the Cyrillic or escaped expected strings would show up as a QCOMPARE, QTRY_COMPARE or QTRY_VERIFY failure. That failure would be the signal that a concatenated literal was mangled during the rewrite.